Whether a table event counts as refused, and so is left out of the replay, is decided today by checking whether the global refusal log's count moved while the event was dispatched. That is fragile. If anything logs a refusal for some other message during that time, a perfectly good event is dropped from the replay. The five scene hooks that can refuse an event should say directly whether they took it. The test fake must be able to play both a refusing scene and one that logs an unrelated refusal in the middle of a call.

Right now the card-game notify handler records the count from CRefusalLog, runs DispatchTableEvent or falls back to the base dispatch, and calls RecordTableEvent only if the count has not changed. The scene hooks OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards and OnTableEvent221165 return void, so the count is the only refusal signal the handler gets. That counter is shared. A refusal logged for a different message during the call, for example from something the hook triggers, looks the same as this event being refused, and the event is wrongly left out of the record. The reverse also holds: whether an event is refused should not depend on logging at all.

My plan is for those five hooks to return bool, false meaning refused after logging why. The handler then marks the event refused itself, through MarkRefused and a RunJudged wrapper. Scenes that simply ignore a short or unusable body still return true, so ignoring an event is different from refusing it. A chair outside the table returns false. The interface comment should state this contract. Every implementer of the hooks has to change its signature, and that includes the test fake in this file, which otherwise will not compile against the new pure virtuals. The fake also needs CRefusalLog.h, because it now logs refusals itself.

In the fake, Keep returns a bool and the five hooks pass it on. It also gets two public flags. `refuses` makes those hooks answer false. `logs_other_refusal` makes each hook call CRefusalLog::Instance().Refuse for an unrelated message before answering. The tests should pin down two cases. First, when `refuses` is set, the dispatched event produces no "record" call. Second, when only `logs_other_refusal` is set, the event is still recorded even though the log count went up. That second case is exactly the one the old count comparison got wrong.